Split sections are named badly in two ways. With zeros on, every number just gets a single "0" in front, so section 10 comes out as "Part 010" and a long run stops sorting in section order. Sections cut from an Opus file also get ".ogg", unless a dot in the texts (a pre text like "Live 2.0 ") is taken for an extension. I want the numbers padded to the width of the section count, two digits at least, so names always sort by section. I want Opus sections to always end in ".opus", which players rely on to tell the type.

Today UsualSectionName builds the name from the pre text, a literal "0" when Zeros is set, the section number and the post text. It then looks for an extension with ExtensionStart and appends kOggExtension only when none is found. So "0" + "10" gives "010", and in a run past 99 sections "099" sorts after "0100". The existing test case for this even says "one 0, whatever the digits", so it pins the wrong behaviour. The extension handling assumes every source is Vorbis-in-Ogg. It also treats any dot in the combined text as the start of an extension, so an Opus name can end up with no proper extension at all.

For the numbers, I want a small helper that pads the section to the width of the section count's decimal form, with a floor of two digits. That gives "07" of 12 and "007" of 100. UsualSectionName, and WantedSection which calls it, therefore need the section count passed in. I compute the padding as width minus min(width, digits) so it can never underflow, even if a number were somehow wider than the count. The alternative is a fixed width such as three digits. That would give "Part 001" for a three-track split, and it would still break past 999, so tying the width to the count is the honest fix. Without zeros the plain number stays as it is.

For the extension, the sections need to know what the source codec's files are called. I give SectionSource an Extension field that defaults to ".ogg", so callers that never set it keep today's result. The place that builds the source from an MPEGData, probably SectionsAtSamples using the codec choice, has to fill in ".opus" for Opus. In UsualSectionName I keep the Vorbis path as it is, so a post text ".oga" still acts as the extension. For any other extension I ignore dots in the texts. I only check whether the name already ends in the extension, case-insensitively, so " - live.Opus" is kept and split at its tail rather than getting a second ".opus". Otherwise I append the extension. This handles "Live 2.0 " and " (v1.2)" correctly.

The title-based naming path ("NN - Title") also has to end in the source extension for Opus. A title like "01 - Mr. Blue" contains a dot and must still get ".opus", so that path needs a look to make sure it uses Extension rather than a fixed ".ogg". The header comment on SectionFileNames and the comment on Zeros should describe the new rules.

The wizard's split options page shows an example name. It should stop building its own approximation and ask SectionFileNames for the first section's name, given the actual SectionSource. That way the example shows the real padding and extension. This means the page has to receive the source when it opens.

For tests, I change the existing table case so that 10 with zeros gives "/out/Part 10.ogg". I add a test that builds runs of 12 and 100 sections by sizing CutPoints. It checks the first, a middle and the last names ("Part 01", "Part 10", "Part 12"; "Part 001", "Part 099", "Part 100"), checks that each list is sorted using std::ranges::is_sorted (which needs <algorithm>), and checks that without zeros the names are "Part 1" through "Part 100". A second test takes an Opus source and checks the dotted pre text, a mixed-case ".Opus" post text, a parenthesised version post text, and a dotted cue title.